When the background compression falls behind the incoming text, for example on a busy machine, the handed-over chunks queue up without limit and the whole text can pile up in memory. The number of waiting chunks should stay bounded, with the caller slowed down instead.

Today `Hand` takes the lock, pushes each chunk of about `ChunkBytes` (1 MB) onto `FFull`, and wakes the thread. `Run` pops a chunk, unlocks, and appends it to `FWriter`. Nothing limits the length of `FFull`. If the producer outruns the compressor, uncompressed text accumulates until the end. I want backpressure: a small fixed cap on waiting chunks, 8, which is a few megabytes. That keeps the thread busy while bounding memory. Dropping data or growing the chunk size would not address the memory growth.

So `Hand` switches to a `unique_lock` and waits on a second condition variable, `FRoom`, until `FFull.size()` is below the cap. `Run` notifies `FRoom` right after popping, outside the lock. It does this on every pop, including when `FFailed` is set, so a failed writer still drains the queue. I still need to confirm that the thread cannot stop while a caller is waiting for room, because that would hang the caller. A test should feed many chunks through a deliberately slow writer and check that the output is complete and in order.